The firmware transfer tests check single-image packages and multi-image packages in two separate tests, and the two check different things. For the single image, the test verifies the exact byte stream sent to the lens, that the port is closed once, and that the lens reports the new version on the next connect. For the multi-image modes, it checks only the install order, the areas, the start of each image and the progress. I want one table-driven test that applies the full set of checks to every package kind and update mode, so no case gets weaker coverage than another.

The single-image test starts a "zoom-e" lens and runs a NORMAL update without calling setPackageKind, so it relies on the server's default package kind. It then checks several things: the Complete end state, one "Port Close", exactly one installed image, and the stream layout. That layout is a leading 1024-byte block of zeros, then the data, then zeros up to the end of the last block. It also checks that there is one progress call per block, rising evenly to 1, and that versionAtNextConnect() equals firmware.version(). The data-driven multi-image test covers NORMAL, SAFEMODE and MAIN with Kind::Multi, but only checks order, area, that each image starts with its source data, and progress. It never looks at the padded stream, the port close count or the version the lens reports afterwards.

Rather than copy the missing assertions into the multi-image test and keep two near-identical bodies, I'll merge them. I'll add a "kind" column to the data table and make the single image a row of its own: Kind::Single, NORMAL, devices {0}. I'll rename the test so it describes what it now covers, and it will pass Kind(kind) both to setPackageKind and to firmware.images. The single case then selects its package kind explicitly instead of relying on the default. That should be equivalent, but I need to confirm that setPackageKind with Kind::Single behaves the same as the default.

Inside the loop over installed images I'll check each image's stream against the padded layout, computing dataBlocks per image. I'll keep the startsWith check on the image, and add 1 + dataBlocks to the running block count. Port Close and versionAtNextConnect() will be checked for every row. That also covers SAFEMODE, where only the main image is installed. The assumption is that the lens still reports the package version after such an install, so I need to look at how the simulated lens derives its version before I trust that row.

The progress arithmetic has to stay equivalent for the single case. The old test expected calls.size() to be blocks + 1 + 2, where blocks counted only data blocks, and it compared calls 1 through blocks + 1. The merged test takes calls.mid(1, size - 2) and expects the leading block to be counted already in blocks. That gives the same count and the same values, (i + 1) * 1024 over blocks * 1024, ending at exactly 1.

One edge case is the find_if lookup by device. For the single row it needs an image with device 0 among firmware.images(Kind::Single). If there isn't one, the dereference of source is invalid rather than a clean failure. I believe the single image is device 0, but I'll check it against how the package is built. Another case is data whose size is an exact multiple of 1024: the trailing padding is then zero bytes, and the formula handles that.

While I'm in the file, I'll sort the includes so "LensFirmware.h" comes before "MessageAnswer.h". I'll also reflow the long ended(...) assertion in the error-dialog test to the project's formatting. Neither changes behaviour. The merged test should pin down the exact stream bytes per image, the install order and areas per mode, even per-block progress across all images, a single port close, and the new version being visible after reconnect, for every row.